Store implementations report their kind and mount state as bare ints. Tests and callers compare against magic numbers like 0, 1 and 2, or against loose int constants. That is easy to misread and easy to mix up between the two properties. We want type and mount status to be distinct, self-describing typed values. Traces should still print them as the same numbers.

Today `BrellInterface::type()` and `mountStatus()` both return int. The kind is compared against `kTypeWriter`, `kTypeShadow` and `kTypeReader`. Mount status has no names at all, so the map shadow test checks `mountStatus()` against 2 after syncing and 0 after `controlDetach()`. Nothing stops someone comparing a mount status to a type constant. I'm adding two scoped enums. `StoreType` has writer, shadow and reader with the old values, and `MountStatus` has unmounted, mounted, synced and corrupted. Both virtuals change their return types. I'm using scoped enums rather than just naming more int constants because the compiler then rejects cross-comparisons and stray ints.

Existing traces probably format these values through fmt. I'll give both enums fmt formatters that print the underlying int, so log output stays the same. Every implementation's overrides have to be updated; I still need to check the reader, dummies and shadow. In the tests, the map shadow test should pin the shadow's type, synced after settling, and unmounted after detach. The shadow test should also check mounted right after initialize.